In the hot-key release-order test, the loop that lets keys up packs its skip condition and its wait into one line, and the comment wraps awkwardly. The behaviour should stay exactly the same, but the loop should read more clearly.

Inside the loop over `order`, each key goes up through `probe->keyUp(s)`. Then, for every key except `XK_w`, the loop waits until the focused window has seen exactly one `KeyRelease` for that key. Right now the exception sits as an inline `if (s != XK_w)` in front of the `ASSERT_TRUE(waitFor(...))`, and the comment above it breaks after "leave time" so that "for." hangs alone on the next line. Someone skimming can easily miss that `XK_w` is excluded from the wait, which is the interesting part of the test.

I plan to make the exclusion an early `continue` when `s == XK_w`, and then put the wait on its own line. I'll also join the comment into a single line. Since the `continue` is the last step for that iteration, the logic doesn't change: every key still goes up, every key other than `XK_w` is still waited on, and `settle()` plus `EXPECT_EQ(fired, 1)` still run after the loop. Nothing else needs to change, and no new assertions are needed.